The test helper that fakes a machine for the port resolver has to keep up with the resolver's sources. The tty-related roots now sit in their own group, and the group file no longer belongs to the resolver. Tests that diagnose port access for the command-line tools still need to reach the fake group file.

Today FakeMachine fills a flat PortResolver::Sources. That struct holds sysClassTty, consoleActive, byIdFolder, byPathFolder, sysDevChar, udevData and groupFile, and the helper methods such as AddTty, AddById and AddCharDevice read those fields directly. The sysfs and udev roots now live in a nested TtyClass::Roots under m_sources.ttys, and the group file is no longer part of Sources. So the constructor has to fill ttys, and each helper that reads a tty root has to reach through it. SetConsoles has no consoleActive field left, so it builds the sysClassTty console/active path itself.

The group file still matters, because the command-line tools' diagnosis of who may open a port reads it. I keep its path in a member, m_groupFile, set to etc/group under the temporary root. I expose it through a GroupFile() accessor next to Sources(), so tests can pass it along explicitly. SetGroupFile presumably writes to that path; that needs a check. The class comment should list everything the tree now fakes. Tests should pin down that resolution still finds by-id and sysfs entries under the fake root and that the diagnosis reads the fake group file.